A batch run gives no way for a file's processing to raise a warning about the run as a whole. Examples are being unable to ask the system whether inputs are still open for writing, or two files' outputs landing on the same path. Such a warning should appear once in the run's result, however many files give it. The run also cannot tell a file whose earlier file's output already took the place it is about to write, so overwrites within one run go unnoticed.

The Run class already acts as the per-run gate that workers call into. It takes commit checks under `mutex_` and cleans each folder once through `cleanedFolders_`. It keeps nothing about warnings that belong to the run rather than to one file. The up-front collision judgement in run planning goes away. In its place the per-file road probes writers and places outputs through a placement, and it asks the gate through two new interface calls. Run has to implement those calls, or it won't compile against the changed interface.

For `runWarning` I keep a vector in arrival order under the mutex, skipping text already present. A linear find is fine because only a few distinct warnings are expected. A set would lose the order. In `report`, under the lock it already takes at the end, I copy the vector into `result.warnings`. For `outputPlaced` I key a map on `normalPath(output)`, so spellings of the same path match. I record the input and return the earlier input that stood there. I return an empty string when there was none, or when the same input places again, because a file's own repeat is not a collision. The interface comment says outputs are placed in job order, so "earlier" means earlier in the job. That ordering is the commit path's job, not this map's.

Tests should pin down a few things. A warning given by many files shows up once in `result.warnings`. A file held open for writing is skipped with its reason and gives no run warning. When two inputs map to one output, the later one learns the earlier input's name.